After a document editor opened from a list closes, the list refresh is decided by a hardcoded exception for invoices plus a per-list setting. Each list's own setting should fully decide whether it always refreshes, refreshes only on save, or never refreshes. Then new lists need no special cases.

Right now `BelgeAc` opens the screen via `EkranAc` and then checks `liste == Liste::Fatura` by name, calling `ListeTazele` unconditionally for invoices. For every other list it refreshes only if `t.yeniSonrasi` is `YeniSonrasi::Kaydedildiyse` and the `Kaydedildi` field came back true, and in that case it shows a wait cursor through `BeklemeImleci`. The invoice special case sits outside the table entry `t`, so the table doesn't describe the behaviour on its own. I'll replace both with a three-valued per-entry setting, `AcSonrasi` (Yok, Tazele, Kaydedildiyse), read from `t.acSonrasi` and handled with a switch. This keeps the conditional-refresh path, including the wait cursor, exactly as it is.

The table definition must gain `acSonrasi`. The Fatura entry should get Tazele, and entries that currently use Kaydedildiyse keep it. All other entries should get Yok. Whether `yeniSonrasi` still has other users needs a look before I drop or keep it. A check should confirm that invoices still refresh after closing the editor without saving, that conditional lists refresh only when `Kaydedildi` is true, and that the early return when `EkranAc` is below 0 still skips all refresh.